On the map, city labels can land on top of an eclipse's drawings. They can cover the umbra or antumbra spot and its ring, the percentage labels on the contours, or the labels at a lunar eclipse's contacts. The eclipse drawing is then hard to read. City labels should stay clear of whatever the eclipse layer draws, the same way they already stay clear of other texts and marks.

Right now the eclipse layer's drawCore, labelContours and drawLunar paint onto the canvas and report nothing about where they painted. The cities layer does get a record of what to stay clear of: its frame now carries a KeepClear instead of the old separate avoid and marks rectangle lists. So the fix is to have these three functions take a KeepClear& and add each box they draw into it. Passing it in is better than having each function return rectangles, because the cities layer already uses the same type and the caller can hand one object through every layer.

For the core, I need the polygon's bounding box grown by half the ring width on every side, since the ring's stroke reaches past the outline. When the core is only partly visible, only the outline is traced. In that case I add one box per visible run of the path, not one box for the whole shape, so a core split across the seam doesn't reserve the empty gap between its pieces. A small boundsOf helper that returns an empty rect for no points covers this. For the contour and lunar-contact labels, the sprite's integer rect at the spot where it is blended is exact. Labels skipped with continue add nothing. The callers still need to be updated to pass the frame's keep through. A test should draw an eclipse scene with a city source and check that no city label rect intersects the core's or the contour labels' boxes.